The printed report now ends with a pedigree depth page that carries a drawn completeness chart. The PDF print test compares every line read back from the PDF with the report text, so the chart's drawn words make it fail. It should check the text part only.

At present the test fixture reads the PDF's readable lines and requires them to match readableLines(reportText) exactly through firstDifference. The report now has a final depth page. Its tabulated lines and summary come from the composer as text, but the completeness chart is drawn into lines the composer keeps aside for it. Those reserved lines are not part of the report text, and the words drawn in the chart, starting with its heading, still come out of the PDF as extracted text. So the printed side gains lines the text side never had.

I can trim the printed lines where the chart begins. I find the first line that starts with "COMPLETENESS PER GENERATION" and erase from there to the end, then compare as before. Matching the chart title with a prefix test is simple and stable. If that line is missing, find_if returns end and nothing is erased, so a report without a chart still compares in full. Counting reserved lines back from the end would be less robust, because text extraction may split or merge the drawn labels. The page count check stays unchanged against the expected pages.